Every command-line command is described in two separate places today. The option parser keeps its own table of each command's positional count, own options and valued options, plus special cases for empty file names, params-send's --mode/--bank and eq-send's rx/tx side. The runner keeps a second list of handler lambdas, plus special-cased "ports" and helper member functions. Adding or changing a command means editing both, and they can drift apart. The commands should be defined once, in a single place that both parsing and running consult, with unchanged behaviour for every existing command.

Right now CliRun::run() handles "ports" as a special case before anything else, because listing ports needs neither the configuration nor the line. Every other command goes through loadConfig() and optional trace setup, then a local static list of name/handler lambda pairs. image, monitor and ports are private members. An anonymous namespace holds telegrammZeile, which formats one monitor line from TDspDaten, and spalte, which turns --mode and --bank into a Geraet::Spalte. Separately, the option parser owns a QHash of CommandShape with positional counts and option names, and it carries per-command validation for empty arguments, params-send and eq-send. A command's name is therefore written in at least two tables, and knowledge such as "ports needs no config" or "command may take an empty argument" is hardcoded by string comparison in different files.

The need is one description per command that both sides can use. I'll introduce a shared commands module with a lookup, commands::finden(name), that returns a const Command* or null. Each entry carries what the parser needs (positional count and the options it accepts, with leerErlaubt replacing the `command != "command"` exception) and what the runner needs: whether it needs the configuration (konfiguration) and a run(CliRun&) function. The alternative the code suggests is to keep the handler list in CliRun and only move the shapes. That still leaves two lists keyed by the same strings, so I'm not taking it.

In run(), a null lookup returns Usage. Parsing should already have rejected unknown names, so this is a fallback. When konfiguration is set, I load the config and attach the trace exactly as today. Then I call command->run(*this). What follows stays as it is: trennen(), turning a trace write error into saveFailed, and the status field. ports will have konfiguration false. It probably sets "status" itself as before, and the status line that follows run() was already skipped for it, so I must keep that ordering. One difference: ports now also reaches m_geraet.trennen(), which it didn't before. With nothing opened that should be harmless, but it needs a look.

The command bodies move out of CliRun: image, monitor, ports, telegrammZeile, spalte and the lambdas. They need access, so the header gains public accessors: geraet(), options(), out(), interrupt(), and ergebnis(key, value) for result fields. absolute() and ended() become public. loadConfig, saveFailed and portsAfterFailure stay private. The includes change accordingly: dspbefehl.h goes over to the commands module, and commands.h comes in. The monitor's subtle bits have to survive the move intact: stdoutGone counts as an end, the "telegrams" count is clamped at zero, and a vanished reader that isn't an interrupt marks the run as failed with DeviceFailed. The params-send "frames" field and the command "frame" array must also keep their guards, vorgang().frames >= 0 and rs232offen().

The parser-side validation for params-send and eq-send should also move into the command descriptions. That includes lowercasing the eq-send side in o->args[0], which the handler relies on when it compares against "rx". It has to run at parse time, or the runner would see an un-normalised side.

Tests should pin that every old command name still parses with the same positional count and options, and that unknown names are still rejected. Empty arguments should be refused except for "command". params-send should still require --mode and --bank, and eq-send should accept RX/Tx in any case but reject anything else. ports should run without a config file. The JSON results should keep their fields: checksum, frames, frame, telegrams, count and status.